The picking benchmark no longer tells us what we need to know. It counts every pass as one sample, but the reader is meant to read the screen only after something changes. That means passes and actual screen reads can now differ, and the printed "samples/s" is misleading. The benchmark also never measures how often the process wakes, or what it costs when nobody is picking. On X, the simulated pointer motion may not look like real mouse movement to the server. I want figures for passes, real screen reads, CPU and wake-ups with the pointer resting, with it moving, and with picking stopped.

Today `measure` runs passes for five seconds and increments `samples` once per pass, on the assumption that each pass reads the screen once while picking. It then prints that count as "samples/s", along with CPU use for this process and for the display server. The Wayland reader is becoming change-driven: it reads only after pointer motion or damage near the last read pixels, and a pacer holds off reads. So a pass no longer implies a read, and the old figure overstates the work. A shared `screen_reads` counter is being added that `screen_pixel` and `screen_block` increment. I will snapshot it at the start of each measurement and report reads per second beside passes per second. `samples` stays as the pass count, with a comment saying so.

Resting is only worth something if the process actually sleeps. CPU percentage alone can hide many cheap wake-ups, so I also want wake-ups per second. I plan to call a `wake_ups()` helper and take the difference around the run, the same way `cpu_seconds()` is used. That helper, and the `stop_picking`/`start_picking` calls I need for a third, idle run, probably have to be added to or checked in the benchmark's support code. After that idle run I restart picking so the latency loop that follows still measures a picking reader. The labels change from "resting" to full phrases such as "pointer resting" so that "not picking" reads naturally in the same printf, and the format string drops its hard-coded "pointer".

On X the moving case uses `xcb_warp_pointer`. A warp is a server-side jump of the cursor rather than input from a device. A reader that wakes on pointer motion might not treat it the way it treats a mouse, so the "moving" run might not exercise the path I care about. Faking motion through XTEST with `xcb_test_fake_input` and `XCB_MOTION_NOTIFY` gives motion that the server reports as a mouse's. It keeps the same coordinates relative to the root. This needs `xcb/xtest.h` only in the non-Wayland branch, and the build probably has to link xcb-xtest.

The zig-zag pattern still uses the pass count, which is fine because it only needs to vary. When checking the results, "pointer resting" should show far fewer reads per second than passes per second on a compositor with screen copy version 2. "Pointer moving" should show reads tracking the motion. "Not picking" should show near-zero reads and a low wake-up rate. Each measurement's deltas must come only from its own window, so every counter is captured before its loop starts.